`orlixpde print` accepts any `-o KEY=VALUE` whose key names a control, even when the value is not one of the option's choices or the PPD's constraints forbid it alongside other choices. It also silently restores the last print's choices and sends them unseen. The tool should refuse impossible or forbidden choices with a clear message listing the valid ones. It should report which choices were restored, and it needs a way (`--defaults`) to start from the PPD's defaults instead.

Today ApplySettings only checks that each key names a control. The value is handed to the control as text, so a typo like Duplex=Yes or a choice the PPD's constraints rule out still reaches the ticket, and the user learns of it only from a failed or odd job, if at all. Restoring from the last print has a similar blind spot: the panel starts from stored values, and nothing tells the user which non-default choices will go out with the job. I add ChoiceProblem, which for popups and Booleans (the only controls with a fixed choice list) returns "option 'X' has no choice 'Y'; its choices are ..." or empty. ApplySettings calls it and reports the first bad choice.

CheckConstraints runs after the settings are applied and judges each set popup or Boolean against the model as it stands. It names the first forbidden choice and the current choice it collides with. For the restore report, ChangedChoices compares the model with a fresh parse of the same PPD. ReportRestoredChoices uses it to list on stderr the differences, leaving out keys the user set explicitly and masking secret values. The print command needs the --defaults flag and updated usage text. Tests should pin down the choice-list message, a constraint collision naming both choices, masking of secrets, and that explicitly set keys are omitted from the restore report.